runCollectingOutput hangs when the program it runs starts another process that inherits its output pipe. It reads until end of file, so it waits for that grandchild, possibly for hours. It should return once the program itself has ended and its output is drained.

Today the POSIX version loops on read until it returns zero, and the Windows version loops on ReadFile until it fails. Both stop only when every writer has closed the pipe. An engine that the tool starts keeps that pipe open. Under Wine this happens even when nothing is inherited, because a child gets its parent's standard handles. So the caller blocks long after the program has exited. I will stop at "the child has exited and nothing is left to read" instead of "the pipe is closed". On POSIX, I poll with a 50 ms timeout. When nothing arrives, I check waitpid with WNOHANG. Once the child has ended, I poll with a zero timeout to drain what is left. Because waitpid has then already reaped the child, the later waitFor must be skipped when ended is set, and its status reused. On Windows the loop is PeekNamedPipe, then reading at most what is available, then a 50 ms WaitForSingleObject on the child, with one final peek after the child ends.

The header comment must say that processes the program started are not waited for. Tests that ran the script through a shell, such as the exit-code round trip and the remote-password test, may depend on the old behaviour and need another look. They are probably going. Some command-table trace expectations will name the "run through" step, not the tool name. A test should start a child that spawns a long sleeper holding stdout, and check that the call returns promptly with the full output and the right exit code.